Dropping or choosing something that is not a picture always ends with the same "Invalid picture!" error, even when the path is a folder, a named pipe or a file that no longer exists. The user cannot tell from that message what went wrong. The refusal should name the path and say what it actually is, such as a folder or a pipe, not a regular file, or that no such file exists. "Invalid picture!" should stay only for real files that do not decode. The picture dialogs should also open in the user's pictures folder rather than the folder the program was started from.

Today TDBLinkedImage::dropEvent checks the dropped path with OpensAsLinkedPicture. If that fails, or SetPicturePath refuses, it beeps and shows SInvalidPicture(). The same message covers a junk file, a directory and a path that is not there. The existing linked-image test only checks that the prompt texts contain that message for junk, the temp dir and "gone.png", so it would pass no matter what the other cases said. The cause is that the refusal never asks why the path failed. The fix is to ask pic::PictureFileProblem for a description and, when it returns one, show "native path: problem." Only when it is empty does SInvalidPicture stay, because then the file is regular but undecodable. Using QDir::toNativeSeparators keeps the shown path in the user's platform form. The start-folder choice (pictures, then documents, then home) already exists in PictureStartFolder. I am moving it into platform::sys::picturesStartFolder so the drop path, the edit dialogs and the dive form strip all share one definition instead of copying it.

A pipe is the awkward case. Trying to decode one could block on read, so the problem check has to run before any read. I also need to confirm that PictureFileProblem checks the file type without opening the file. An absent path should report the system's "No such file or directory" wording, not a folder or pipe label.

In this test I am turning the loop into pairs of path and expected message, and adding a FIFO made with fiforeads::MakeFifo. I am also tightening the assertion to EXPECT_EQ on prompts.texts("error"), so exactly one error with the exact text appears per drop. The stored value must stay "/kept.png" and the dataset must stay in Browse. The sibling edit-pictures and dive-form tests get matching cases, and they also check that the dialog's initial directory is picturesStartFolder.